Several AMM adapters (Aldrin v1 and v2, Mercurial, SPL Token Swap) each carry their own private copy of the logic that turns a curve library's 128-bit quote into an amm::Quote. That logic narrows in, out and fee amounts to 64 bits and fails with "out of range integral type conversion attempted" when any of them does not fit. The copies are drifting and are tedious to keep consistent. We want one shared conversion that all these adapters use, with the same overflow failure and the same choice of fee mint per adapter as today. The test files also each redefine the same exact_in helper and should share one.

In this file, AldrinAmm::quote and AldrinV2Amm::quote both end by passing a curve result to a local to_quote helper. That helper narrows in_amount, out_amount and fee_amount from u128 through to_u64, which returns nullopt above the uint64 maximum. If any of the three is out of range it fails with the OUT_OF_RANGE message. Otherwise it builds an amm::Quote with the given fee mint and the curve's fee_pct. Mercurial and SPL Token Swap inline the same steps, each with its own to_u64. This is the same code written three times, so a change to the overflow handling or the Quote fields would have to be made in three places.

I'll move the conversion into a shared header, core/amms/curve_quote.h, as to_amm_quote, which takes the curve quote and the fee mint. Every call site here passes a ts::TokenSwapQuote-shaped result, and Mercurial passes a stable_swap curve_exchange result. So the helper probably has to be a template, or have overloads, over any type exposing in_amount, out_amount, fee_amount and fee_pct. Requiring one concrete type would force copies at the Mercurial call site. I'll keep the fee mint as an explicit argument rather than derive it, because the adapters differ. Aldrin v1 and SPL Token Swap charge on the input mint. Aldrin v2 and Mercurial use the output mint. Each call site has to keep passing exactly what it passes today.

With the helper in place, the local to_u64 and the <limits> include become dead in this file and in Mercurial, as does this file's OUT_OF_RANGE constant, so they go. The SPL file loses its to_u64 too, and whether it still needs <limits> for anything else needs a check. The u128 alias here is still used by read_reserves, so it stays. The failure text must stay identical, since callers or tests may match on it. The boundary case matters: a value equal to the uint64 maximum converts, and anything above it fails.

On the test side, each AMM test file defines the same exact_in builder for QuoteParams. I'll move that into the shared testing namespace and switch the files to using testing::exact_in, dropping their using amm::QuoteParams. The shared helper's own test should pin down a few cases. An exactly-max amount passes through unchanged, each of the three fields overflowing on its own yields the same error, and fee_mint and fee_pct are copied as given.